The solver treats a five of a kind in "Mixd House" as either always counting or never counting. The real rule decides it by the order the dice lie in. The solver now has a ByOrder mode that solves over dice in their places, but the reference tests do not yet check it. The reference test only checks that the ordered-dice value lies between the Never and Always tables. It should also confirm that the solver's ByOrder table and its turn-by-turn choices agree with a reference that judges five of a kind by order, using dice where a five of a kind is often forming.

Today the reference test file checks the solver in several places, two of which matter here. DiceInTheirOrderLieBetweenTheRules builds a ReferenceGame with FiveKindJudging::ByOrder. For each MixedHouseSets case it asserts that the Always table's value is at most the reference's value, that the reference's value is at most the Never table's value, both within kTolerance, and that Always is strictly below Never. EveryChoiceMatchesOrderedDice pairs a Never reference with the Never table. It draws 60 random dice per case, and for each roll it compares the plan's choices with the reference's. It skips every five of a kind, because the plan judges claims by order while that reference never counts them.

Now LastTurnsTable accepts FiveKindRule::ByOrder, backed by a table built from the placed space. That makes the bracket test too weak. The ordered reference is the thing the ByOrder solve should reproduce, so I want an equality check: the ByOrder table should come out near the reference within kTolerance. I still print all the values, with the reference next to the by-order table. The bracketing stays, but I tighten it to strict inequalities. With Mixd House open, some orders make it and some do not, so the ordered value should sit strictly between Always and Never. The other test file's new Solve check, with its belowNever and aboveAlways counts, supports that expectation. The test's comment changes to say the reference judges it the solver's way, and no longer says "or by the order".

For the decisions, copying the loop would duplicate the whole sampling and comparison body. Instead I pull it into CheckDecisions, which takes a judging, a rule, the cases and a sample count. The existing test calls it with Never/Never and 60 samples. It keeps its four cases under full runs and its two under quick runs. The new test calls it with ByOrder/ByOrder.

The five-of-a-kind skip applies only when the judging is not ByOrder. With both sides judging by order, those dice are exactly the positions I most want to compare. Uniform random dice rarely produce them, though: four or five equal values are uncommon. So the dice come from a SampleDice helper with a fixed seed. On every odd sample, each die takes a common value with probability three in four, drawn with a coin from 0 to 3, and colours stay random. That brings up four-of-a-kind positions where the place of the odd die and the colours of the rest decide whether a rethrow can make Mixd House. One edge to watch: the generator is now created inside SampleDice each time it is called, so every case draws the same dice. In the original test one generator ran on across all cases. For the Never test this changes which dice are drawn, but nothing it checks depends on which dice appear.

The new test uses {kMixedHouse} at target 17 in quick runs. In full runs it also adds kMixedHouse with kFiveKind at 17, kMixedHouse with kChance at 30, and kMixedHouse with kFlush at 9. It draws 40 samples in quick runs and 120 otherwise, since the placed space is probably costlier to solve per turn. I add the headers that the helper's std::array and std::pair need.

The tests should pin down three things. The ByOrder table matches the ordered reference. The ordered value lies strictly between Always and Never for every MixedHouseSets case. Every choice at every roll agrees with the reference, including on five-of-a-kind and near-five-of-a-kind dice, when both sides judge by order.